The playback tests only call the audition and tempo-map functions directly in a child process. That proves the byte stream is right, but not that the program itself gets there. Nothing checks that the first-run answers, the device choice, tempo and audition-length edits, or a tmap file in HOME actually reach the device, or that the menu comes back afterwards with the settings kept. I want the main playback scenarios driven through the real program's standard input, with exact device bytes, printed lines and exit status checked. Failure cases that the menu cannot reach should stay as they are.

Today most tests in this file build a click with build_click and call audition or play_tempo_map inside in_child, usually with the device name hard-coded as "cap". The assertions are thorough. The default run checks 440320 frames of the 22050-frame beat and measures 1 to 5. The 48000 Hz, 16-bit case checks 468 periods and measures 1 to 6. The help-example map checks 4134 plus 775 periods. The zero-second audition checks that the device opens and captures nothing, and an unknown PCM must fail with status 1. None of this touches the code that reads the menu, turns answers into a sample rate, depth, tempo or length, parses tmap.txt, or hands the chosen device name down. A broken link there would pass every test.

My plan is to move those five scenarios to the real program through run_tikvane, using the same HOME with the `cap` .asoundrc. I won't keep the direct-call versions next to them. They would assert the same bytes twice, and the session versions already cover them. I'm keeping the direct calls for cases the menu can't easily produce. Among those are the empty click, a click longer than the beat, a tempo giving less than one sample per beat, the empty-beat and unknown-depth refusals in Play, and a device that refuses the format. The header comment should say that both styles now exist.

Each session types the first-run answers, then `o` and `cap` to pick the capture device, then the playing command, then `x`, which ends the program with status 2. I read "1\n2\n" as probably giving 44100 Hz and 24 bits and "2\n1\n" as 48000 Hz and 16 bits. The expected byte streams assume this, since they reuse the earlier numbers. The expected stdout is built from first_run_text, menu with a MenuValues, and the prompts. Two details are easy to miss. Every rebuild of the click prints a bare newline, which I'll name `tick`, and it appears after each settings change and before each playback. After playback the menu is printed again with the current values, so a test that expects menu(on_capture()) or menu(v) at the end shows that the settings survive playback. Whether MenuValues, menu, first_run_text, run_tikvane and write_file already exist in shared test support needs a look. If they don't, they have to be added.

The tempo case goes through `t` and "128", and the zero-length case through `al` and "0". The prompts are "Enter tempo in beats per minute" and "\nEnter audition length in seconds", with the leading newline on the second. The zero-second session must still show measure 1 and an opened device with an empty capture. For the map I write tmap.txt into HOME with the two help-example rows and run `ptm`. The output then includes "Parsing tmap file..", "Found 2 map entries.", and both section headers before the menu returns.

The unknown device needs care. The program never reaches `x`, so the status is 1, not 2. Stdout stops after the menu showing "nosuchpcm" and one tick. That makes sense because the click is rebuilt before the open fails. I only check that stderr ends with "unable to open pcm device: No such file or directory\n", since libasound may print its own text before that line.

So the tests pin down the exact captured bytes, matched with same_stream as before, the complete stdout including every prompt, tick and menu, and the exit status.